The gridlines bench measures the grid's lines only on a 40-pixel pan back and forth, taking the median frame over a fixed 30 rounds. The lines are now drawn with the picture and may keep their pixels between frames, so a pan that keeps returning to the same place probably hides the cost of drawing lines for parts of the map not yet shown. I want the bench to also report a steady pan across the map, with and without the lines, counting every frame. I also want `gridlines [ROUNDS]` to choose how many rounds to run, and the usage text to say so.

Today `GridLinesBench` sets the lines on and off in turn over 30 rounds. Each round calls `PanFrames`, which moves the scroll bars 40 pixels one way and then back for 20 frames. It renders `picOuter` each frame and adds each frame's thread time to one of two vectors. The medians of those vectors give the "at most 1.10" ratio, and a separate timing covers the first frame that makes the lines. That is a fair test of a repaint while nothing new comes into view. But the overlay is now a layer drawn with the picture, kept as pixels of picture and lines together and told when the picture changes. A to-and-fro pan mostly lands on areas already drawn, and the median throws away exactly the frames where new lines are made. So the bench would probably report a good number even if panning into new ground were slow.

I add a second measurement: a steady pan across the map. It runs in two passes, first with the lines and then without. Each pass calls `CentreOn(53 * 60, -1.5 * 60)` first so both follow the same path. It then runs 200 frames: 20 pixels right for the first 100 and 20 back for the rest, with an 8-pixel vertical step whose sign flips every 25 frames. Here I report the mean, not the median, because the expensive frames that bring in new lines are the point. The median would hide them. Averaging needs `std::accumulate`, so `<numeric>` comes in, and a small `Mean` helper keeps the printf readable.

To share the frame code between the two kinds of pan, I turn `PanFrames` into `PanFrame`. It moves the scroll bars by a given dx and dy (times 15, as before), renders once, and returns the frame's time. The to-and-fro loop then lives in the bench itself, picking the vector by round parity as before. I considered adding a path parameter to `PanFrames` instead. But the steady pan's direction depends on the frame index in a different way, and one frame per call is the simpler primitive.

The steady pan has no limit I can justify yet. So its `Row` gets "none set" as its limit, while the to-and-fro row keeps "at most 1.10". The printf line grows to include the steady pan's two means and their ratio, the header comment describes both measures, and the usage text names the round count.

The round count becomes an argument, read with `atoi` from `argv[2]` and defaulting to 100 rather than the old 30. More rounds steady the median on a shared machine. The argument lets a quick run use fewer, and a noisy machine use more. The steady pan runs once per pass whatever the round count, so its cost does not scale with the argument.

There is no unit test for the bench itself. What matters is that it runs end to end, leaves its map folder removed, and prints both rows. The behaviour it leans on, that kept pixels follow a zoom or picture change as if drawn afresh, belongs in the map view test. The zoom-in, toggle twice, compare check there is the right place for it. I should still check that `CentreOn` and the scroll clamping leave room for 100 frames of 20 pixels, so the steady pan really moves rather than sticking at an edge.